The split dialog ("99-Divide") currently writes the split shares to the database itself while it is still open. That means a transaction is waiting on the cashier for as long as the dialog is up. The dialog should only record the cashier's choice. It should hand back whether the bill was split and which positions of the table were picked, in list order. The caller then writes the shares after the dialog has closed, with the last position taking the leftover cents.

Today the split exchange passes only a flag back and forth. `SplitExchange::read` builds an Answer from nothing but the byte at kFlag in L-LINK. `answer` writes 'S' or a blank there. So the only thing the caller learns is whether the shares were already written, and that is why the dialog has to write them itself. To let the caller do the writing, the exchange also has to carry which positions were chosen. Since the sibling modules share nothing but the bytes of the shared records, the list has to go into L-LINK as well. I'm putting a two-digit count at kCountFrom and then one two-digit point per position starting at kPointsFrom.

Every chosen position belongs to the same table as the position being split, so I only store the point, which is idMesa modulo 100. On `read` I rebuild each idMesa as `request().position / 100 * 100` plus the point. This keeps each entry to two digits. I considered storing full ids instead, but that would take more of the record for no gain. Both the count and the number of entries are clamped to kMaxPoints with std::min. That guards against a stray count in the record and against an oversized vector passed to `answer`.

When the answer is not a split, `read` returns an empty list without looking at the count. `answer` then leaves the list bytes alone and only changes the flag. A split with no positions also writes nothing, so stale points may remain in the record, and `read` hands them back to the caller under the stale count. Tests should pin down a round trip that keeps the order and the table prefix, the clamp to kMaxPoints, the empty result when not split, and a list that stays untouched when there are no positions. The header gains the vector field and the layout constants. The dialog and its caller need updating to match.